The panadapter's overlays go stale. Slices, notch filters, band edges, spots, memories, the pan's span and levels, and the view's size, focus and colours sometimes change without the view repainting, so old flags and lines stay on screen until something else forces a paint. The slice flags are also hard to read: the grey text and the locked flag's dark red have poor contrast against the background. The active slice's flag looks the same as the others, even though its line is yellow. Overlays should repaint whenever what they show changes, and the flags should be easy to read.

Today the view repaints its overlays only when something asks it to. framesArrived takes in a frame and, when the view is on screen, updates only the area the trace touched. A change elsewhere, such as a slice moving, a spot ageing or a notch added, waits for an unrelated repaint. Chasing every signal that can alter an overlay would be fragile, because new overlay sources would each need wiring. Instead I plan to condense what the overlays show into one number, overlayLook. A new checkLook in a separate file compares that number with the last one painted and repaints the whole view when they differ. For the pointer readout it repaints only the old and the new areas. checkLook runs on the event dispatcher's aboutToBlock, so any change is painted before the program idles again. It also runs in framesArrived, before the trace update, so a frame that changes the span brings the overlays along with it. QAbstractEventDispatcher::instance may be null when there is no event loop, so I connect only if it exists.

For the flags, the grey becomes 0.8 grey and the locked colour becomes a light red, with the aim of about 7:1 contrast. The grey 0.5 gave 4.1:1 and the dark red 1.6:1. I add a yellow style for the active slice, and drawSliceFlag takes an active argument. Locked still wins over active.

Tests should check that equal states give equal overlayLook values. Changing a slice, a spot's age band or the view size should change the value. A changed value should repaint the whole view, while a moved pointer should repaint only its readout.